When a cell is asked for a view it does not list, the open has no general fallback today. A stored view on disk is not picked up, and a view whose source exists only as a compilable entry in the cell's directory is not compiled on demand. Opening such views through the cell or the C interface should find a stored netlist or encapsulated view first. Failing that, it should compile the first suitable directory entry and hand back that result. It should report a clear "not found" code when nothing serves. Encapsulated views need the same path with their own restrictions.

The header already declares the compiler's purge hook and nyxCompilerInstall, and nyxCell::openView and findViewByName probably go through a nyxLater.openView slot for views the cell does not list. That slot needs a real implementation. I am adding it as a class of static entry points, openNetlistView, openEncapsulatedView and the general openView, plus an install call, nyxCompilerOpenInstall, that the session start uses to fill nyxLater.openView. This follows the pattern the compiler install already sets. The cell code stays free of any dependency on the compiler.

The order matters. A stored view always wins: a netlist view first, then an encapsulated one, and a read failure reports the read's own error rather than falling through to compilation. Only when nothing is stored do I build candidates. These are the compilable entries of the best-ranked rule first, then the rest of the directory in listing order. The listing has to be copied and its cache slot released before any compilation. A compilation can list other directories, and with only eight cache slots, holding ours open could leave a pointer into a slot that has since been reused. Matching is exact and case-sensitive. A "/" in a view name is a tab on disk. "part.Tabo_part.attr" is a special entry that also serves names beginning with "part@". A compiler that fails to start passes the turn to the next candidate. When no candidate is left, the open returns 27.

I considered recompiling whenever the source is newer. Instead I keep compiled views as changed views, so saving one makes it a stored view and later opens never compile it again. Saving is what makes this predictable. The doc comment states the consequence plainly: to recompile, destroy the stored view or purge the compiled one before it is saved.

The encapsulated variant differs in a few ways. It compiles nothing while option bit 0x800 is set, because a schematic compilation is running. It gives no "part@" aliasing. It skips a rule when the cell has a design configuration with the same name, ignoring letter case. The general opening clears 0x800 on entry, so whoever sets that bit must restore it on every exit. Tests should cover the following: a stored view is preferred over compilation, a read error is surfaced, a compiler that fails to start falls through to the next candidate, 27 comes back when nothing serves, "part@" aliasing works, and a view compiled and then saved is not compiled again.